The traced test host, built with -finstrument-functions and linked against the tracing add-on, is longer and more scattered than it needs to be. Its header comment, separate usage line, and standalone comments repeat what the code already says. I want it shorter and easier to read, with each mode described in a single place, and with exactly the same behavior for the "unnamed" and "exit-while-busy" modes.

The host has two modes. "unnamed" prints Visible(2), which reaches Hidden, a function in the anonymous namespace that stays out of the dynamic symbol table even with -rdynamic. "exit-while-busy" starts three detached threads that loop on Recurse(4), sleeps 20000 microseconds and returns, so static destruction runs Farewell's destructor, which calls Recurse(2), while the other threads are still inside traced calls. Any other argument returns 2. None of that logic needs to change. The bulk is in the comments: a multi-line header with a separate usage line, and standalone comments above Hidden and Farewell. I fold the mode names into the header sentence and move the other two notes onto the lines they describe as trailing comments.

I also drop the free function KeepTracing and pass a lambda with the same endless Recurse(4) loop straight to std::thread. Its only use was the thread-starting loop in main, so a named function adds little. One side effect needs a look: KeepTracing had external linkage and could get a name, while the lambda's call operator probably does not. Any test that expects KeepTracing by name in the exit-while-busy trace has to be checked. What the tests need to pin down stays the same: an unresolved entry for Hidden in "unnamed", and a clean exit with no crash or hang in "exit-while-busy".